After a document with a table of contents goes through its second pass, errors still point at positions in the reassembled buffer, not at the file and line the author wrote. The first pass's \def and \velfunc definitions are also dropped. Errors should name the real source file and line, and second-pass definitions should survive.

Today the first pass marks lines it has already handled with an in-band byte, kPreprocessedLineMark. MainPass strips that byte into a private kept_ array and leaves those lines alone. Nothing else records where a line came from, so reports can only echo buffer positions. ReformProc also clears macroNameList and figureFunctionList on every pass, even though the second pass's lines no longer hold the definition text. I'll replace the mark with st.origins.lines, kept in step with st.sourceLines. MainPass then takes only st and f, reads "preprocessed" from each line's origin, and carries origins along in insertLines. Generated lines, such as the contents pass's own \input{veldris}, can also look in the program's folder first.

ReformProc clears the lists only when st.pre.contentsPassDone is false. Callers and tests may still set sourceLines without origins, so before MainPass I'll make FitOrigins give each line an identity origin whenever there are no files or the counts differ. A test should pin the origins the second pass gets, with the preprocessed and generated flags, and reports naming file:line.